The shared test helpers can only compare two whole RGBA images, and the pixel-equality rule lives inside that one loop. New decoder tests, such as those for 32-bit images whose AND mask now applies only under alpha 0, need two more things. They need to check single pixels by the same "visible pixel" rule, and to compare a decoded pixel slab region with an expected buffer.

Today SameVisiblePixels walks both images and decides equality inline. Two pixels match when their alpha bytes are equal and, unless that alpha is 0, their red, green and blue match too. A test that wants to assert on one pixel has to copy that expression, and copies drift. I'll move the rule into a small SameVisiblePixel function over two RGBA byte pointers and have the loop call it. That keeps the failure message and the width and height check unchanged. I'm not adding a tolerance or changing the alpha-0 shortcut, since existing comparisons must behave exactly as before.

The decoder writes into a PixelSlab with a colour plane and a transparency plane. The mask logic now depends on transparency (OnlyUnderAlphaZero, ignoreAlpha), so tests need to see both planes for just the decoded area. The slab is probably larger than the image. I'll add SlabRectangle, which builds a PixelBuffer sized to columns 0..maxX and rows 0..maxY and copies every cell of both planes. The bounds are inclusive, matching the "0..maxX" convention in the buffer's Resize comment. A wrong bound would silently drop the last row or column, so the loops use <=. Tests should then pin that a 32-bit image with alpha keeps masked opaque pixels, that masked pixels with alpha 0 become transparent, and that white is treated according to the mask rule.